The platform layer has no shape control and no image control, so ported forms such as the chart editor's galleries and dialogs cannot put a filled, framed colour swatch or a picture on screen. We need both. The shape should draw a black-framed rectangle in a chosen colour. The image should show a picture either stretched to the control or at natural size in the top-left corner. Both should repaint whenever their content changes.

The header ends with the panel helpers and Frame3D, and nothing in it offers a colour rectangle or a picture holder. I plan to add both as TCustomControl descendants that paint themselves. TShape keeps a brush colour, defaulting to clWhite. SetBrushColor returns early when the colour is unchanged, and otherwise calls Invalidate. Paint uses a solid one-pixel black pen and a solid brush, and draws Rectangle over the whole client area. The constructor sets 65 by 65 bounds.

TImage owns a TPicture through unique_ptr, so I only forward-declare TPicture in the header. The destructor must be defined out of line, because that is where TPicture is complete. The picture's OnChange calls Invalidate, so loading a new graphic repaints the control. SetStretch invalidates every time. Paint returns early when there is no graphic or it is Empty. Otherwise it draws into the full client rect when FStretch is set, and into the graphic's own size at (0,0) when it is not. The constructor sets 105 by 105 bounds. The implementation file needs graphics/Bitmap.h. Tests should pin down the default sizes, the skipped paint for an empty picture, the stretched and unstretched target rects, and the early return when the same brush colour is set again.